The library holds a single connection per process, but DBConnexion silently replaces it whenever it is called. A second KETRAL object connecting to a different database, or as a different user, swaps the connection out from under the first. Such a call should be refused while a connection is open, unless it uses the same strings.

Today Session::attach takes only the connection. It detaches whatever was open and stores the new one, so DBConnexion always closes the current connection first, whoever opened it and for whatever database. Objects cannot be told apart, so one object's reconnect quietly points every other object at another database. To refuse that, the session has to know what the open connection was opened with. I will give attach a second argument holding the database, user and password joined with NUL separators, since the strings could otherwise run together. I will add an opened_with(strings) check that is true only when connected, and have detach clear the stored value. The value is kept only for comparison and never shown in messages.

DBConnexion then throws a Failure naming db().describe() when a different connection is open. The same strings still reconnect as before. Tests should pin down four cases: connecting with other strings is refused and the original stays open; the same strings reconnect; after DBDeconnexion, any strings connect; and null arguments are probably normalised by arg and compare equal.